The font sheet generated at height 10 renders its digits through the regular typeface. At that size they come out thin and blurry. The countdown enlarges these digits, so they look poor on screen. We want bold, crisp, pixel-exact digits 0–9 in that sheet, while every other character keeps being rendered from the face as it is today.

Today WriteSheet passes the face, charset, sheet size and start size to BuildFontSheet. That function sets the face's pixel size and calls face.Render for each character. It steps the size down until everything fits. Nothing lets a single character be supplied some other way. Swapping the typeface for the whole sheet would also change the letters, which already look fine. So I want a way to override individual glyphs with hand-drawn pixel rows.

I'll give WriteSheet an optional list of drawn glyphs that defaults to empty. It forwards the list to BuildFontSheet, so the other sheets (font3.pcx and the rest) stay unchanged. Only the 470x10 sheet gets the countdown digits, which are 7x10 and sized for a sheet of height 10. Drawn glyphs skip Render. Their coverage comes from '#', '+' and '.'. They do not scale when the size loop shrinks, so if the loop steps the size down, the digits keep their full size. A test should check that the digit cells in the 10-high sheet match the drawn bitmaps exactly, and that the letters are unchanged.